The conversion dialogs are sized at a fixed height. On a short screen, such as 1024 x 768 at scale 2, their lower fields, the OK and close buttons and the progress bar fall off the screen and cannot be reached. The dialog should fit the screen, and every control should stay reachable.

Today PlaceBottom calls setFixedSize(Width, Height). It puts BitBtnOK and BitBtnClose at ButtonTop and the ProgressBar at the bottom, all as direct children of the dialog. Nothing looks at the screen, so a tall dialog runs past it. I want the fields to scroll and the buttons and bar to stay visible. So on the first call I move the fields onto a body widget inside a frameless QScrollArea, and the buttons and bar onto a strip below it, with a vertical layout holding both. Rebuilding every subclass's layout would be far more churn. Each field keeps its coordinates. A widget explicitly hidden before the move must stay hidden. The body and strip are created inside the dialog before anything is reparented, so the Tab order OrderTabs sets is kept. The scroll area and its viewport must not become focus stops.

I take the size from SizeInsideScreen. When the height is cut, I widen the dialog by the scroll bar's width and shrink the strip to the buttons, a gap and the bar. The maximum size stays the full size, widened by the scroll bar's width when the height is cut. A test should check that on a short screen every control can be scrolled into view or is visible, that Tab order is unchanged, and that hidden widgets stay hidden.